The problem window recomputes the answer total at every keystroke by querying the database. If the database has gone bad and refuses reads, a message box comes up at every key. The Enter or Esc that dismisses one box, released over the grid, brings the next. The total should come from the answers the grid already holds, so typing never triggers a read.

Today answerTotal takes the database and runs a SELECT over WARITH.no_check. It checks each value through db.whole and adds the values with an overflow guard. Form5::GET_SUM calls it on every key. The answer grid's model, though, already holds every heir's answer as WARITH has it: the ones read at the last reload and the ones written since. So the read adds nothing and only opens a door to repeated refusals.

I'll make answerTotal a pure function over a vector of optional answers. Missing answers are skipped. It returns nothing when no heir has an answer, and nothing when the sum would pass the int64 maximum. AnswerModel gets total(), which gathers its heirs' answers, and GET_SUM uses it. The damaged-record check on no_check stays, but now it comes through the model's reload.

Tests need to change too. There should be table cases for an empty list, all-null answers, the mixed 8, 8, 16, null case giving 32, a lone zero, max−1 plus 1 landing exactly on the max, and max plus 1 giving none. The read-back tests should go through the model. A window test can corrupt the file and answer the message boxes by key.